When a lookup in the product removal list matches by substring or by the " (32 Bit)" name rule, the caller cannot tell which entry was actually picked. The returned content should carry that entry's own name and version, so callers can refuse entries that are pseudo products instead of removing their content.

Today `contentOf` takes only the entry's XML node and collects folders, files and regs from it. `findNewest` can select an entry whose name differs from the one asked for (the " (32 Bit)" variant) or whose version merely occurs as a substring of the requested one. So the caller only knows what it asked for, not what was matched. The Windows engine wants to reject a selected entry that is a pseudo product, and checking the requested pair would miss those indirect matches. Passing the whole `Entry` to `contentOf` lets it copy `name` and `version` into new `productName` and `version` fields. I prefer that to having each finder fill the fields in separately. A missing attribute stays empty.

The header signature, the definition and both call sites in `findExact` and `findNewest` all change to pass the entry. A test should check three cases. "Tool" resolves to "Tool (32 Bit)" with version "1.0". An entry without a version reports an empty version. An exact lookup reports its own pair.